The project test file still carries a test for removing a texture. It drives removal through the project content and a hand-built list of extra edited models. The editor is being reorganised so that its working copy, texture window and box editor live with the document. This test ties the project tests to the old way of reaching edited models. The project tests should cover loading, decoding and saving only. The texture-removal rules should be checked wherever that behaviour now sits, so the project suite no longer fails or misleads when the removal entry point changes.

Today `TextureRemovalKeepsEveryPrimitiveOnItsPicture` sets up a registry of 11 textures and puts boxes with textures 8, 10 and -1 on the first list of the first map object. It builds a separate `TQX3DObject` named "Temp3DModel" holding a box on 9, a floor on 10 and a new wall on 8. It then calls `qx::RemoveProjectTexture` twice, passing the content and a pointer list (`{&edited}`, then `{&edited, nullptr}`). Index 7 is refused as a helper texture: the count stays 11 and one message is recorded. Removing 8 drops the count to 10. An entry that used 8 becomes -1, entries above it move down by one, and the ones before it and the -1 entry keep their values. The test finally saves and searches `_Wall.qxobj` for a line starting with 9.

The awkward part is that extra edited models are passed in by pointer. With the working copy moving into the document (`qx::StoreWorkingCopy(Editor())`, `BoxEditorWindow()`, `Doc().SelectedTexture` in the texture window), the edited model is probably no longer something a caller hands over as a loose list. So this test is bound to a signature that is going away. I could rewrite it here against the new entry point. But this fixture is about project files, and the remapping rules are document behaviour, so I am taking the test out of this file rather than patching it in place.

What must not get lost is the behaviour the test pinned. Wherever the check lands, it should cover these points. A helper texture is refused with exactly one message and no count change. Lower indices are kept, the removed index becomes -1, and higher indices shift down by one. A -1 entry stays -1. Boxes, floors and walls all follow their picture. Primitives in another map object (the box on 2) are untouched. A null entry among edited models is tolerated. The saved file reflects the shifted index.

I still need to look at whether the fixture helpers this test used (`Textures()`, `AddNewShape`, `qxtest::ReadFileBytes`, the message sink includes) are used by the remaining tests here. If they are not, they can go too, and the file should end cleanly at the closing namespace.